Every LogBroker builds a live-log server at the start of Run, even when no live-log port is configured and nothing will ever be served. That makes starting a short-lived, per-call logger more costly than it needs to be. The server should only exist when a port is given, so loggers without a live log start cheaply. Logging, level changes and shutdown must keep working the same with or without a port.

Right now Run creates the LiveLogServer unconditionally and only then checks live_log_port_ before calling Start. When the port is 0 the object still exists. The loop relies on that: it calls AddGuards, asks Handles(index) when dispatching guards, and calls Stop and reset at the end, all without checking. The fix is to move the construction inside the port check and make live_log_ nullable everywhere it is used. I could keep an always-present server with a cheap "disabled" mode. But the construction itself is what costs us. Per the comment I'm adding, that means threads, channels and the socket library. So not building it at all is the simplest way to avoid that cost.

One edge case: if Start returns an error, I reset live_log_ right away so the loop runs exactly as in the no-port case. That way no half-started server has its guards registered. After that, AddGuards, the Handles check and the Stop/reset at the end all need a null guard. The drain of reader_ and alternative_.Clear() stay as they are.

For tests, a broker with port 0 should still record lines and apply level changes. So should one whose live log fails to start. A broker with a port should still serve clients. The recording test logger needs a way to wait until OnLoopStart fires, so a test can be sure the live log, if any, is up before it connects or inspects clients.